When a glTF file refers to a buffer by a URI that names a folder rather than a file, loading goes wrong: the loader treats the folder as a file of enormous size instead of failing cleanly. Buffers beside a glTF file should be read only when they are ordinary files. Anything else should be reported as an unreadable file so the import fails with a clear message. The loader should also never write anything to disk.

Today readGltf builds a tinygltf::TinyGLTF loader and replaces only the image loader, with noImages. External buffers are resolved through tinygltf's default filesystem callbacks. Those callbacks accept a directory path as if it were a file, and its reported size comes out enormous. So a buffer URI such as "." or a subfolder name leads to a huge allocation or a confusing failure rather than an error. The cure is to supply our own callbacks through SetFsCallbacks. The existence check and the reader both stat the path and accept it only when S_ISREG holds. The reader then fills the vector using istreambuf_iterator, so it never trusts a size reported for a non-file. The path expander returns the path unchanged, and the writer always refuses with "no files are written", since this import has no reason to write.

I considered checking buffer URIs against the folder before loading. Replacing the callbacks covers every path tinygltf opens, though, and keeps the rule in one place. Edge cases to watch: a missing file, a directory, and a file that opens but fails part way. In that last case in.bad() should return true. A test should point a .gltf buffer URI at a directory and expect a failed load whose error text mentions "cannot read the file". A normal external .bin should still load.